When a user's own zip archive is changed and written back out as a copy, the result no longer matches the original in ways the user notices. Every entry name is rewritten and marked as UTF-8, so names that came from Chinese Windows in another encoding change. A replaced entry may also get a different compression method: an entry that was stored can come back deflated, and a deflated one can come back stored. A copy of someone's own archive should keep each entry's name bytes and compression method as they were, changing only the replaced contents.

Today the package saves through save_to_bytes. For every entry it writes names_[i], the name as normalised when the archive was opened. ZipWriter then always sets the UTF-8 name flag in both the local and the central header. A replaced entry goes through writer.add_deflated with the new bytes. The other overload takes a DeflatedPart from deflate_part, whose method is 8 only when deflating helps, so replaced data probably ends up stored or deflated depending on size. For OOXML output that is fine. For a copy of a user's archive it changes names, flags and methods the user never touched.

The cause is that open() keeps only the normalised name, and the writer has no way to leave the flag off. I will keep the raw name bytes beside names_ in a parallel stored_names_ vector, filled at the same point in open(), and expose them through stored_name(i). ZipEntryInfo gets a utf8_name field that defaults to true, so existing callers still produce the flag. ZipWriter::add sets kUtf8NamesFlag in both headers only when that field is set.

I do not want to add another parameter to save_to_bytes for every caller. Instead I will move its body into a private save() with an as_stored switch. save_to_bytes calls it with false, so its behaviour stays as it is. A new save_archive_copy calls it with only `replaced` and true. With as_stored, the name comes from stored_names_, and utf8_name is set only when the bytes are valid UTF-8. Names in another encoding are then written unflagged, as they came in. Lookups and the duplicate check in open() still use the folded normalised names, so index_by_folded_name_ stays as it is.

For replaced entries in the copy, I check zip_stat's comp_method. This counts only when ZIP_STAT_COMP_METHOD is valid. A stored entry gets a DeflatedPart holding the raw data, method 0, zip_crc32 and the size. Anything else is deflated even when that does not shrink it. deflate_part_always tries deflate_part first. When that falls back, it runs zlib with raw deflate (window bits -15) at level 1, since such data is small or already compressed and the cheapest level is enough. The output buffer is sized by deflateBound. Any result other than Z_STREAM_END, or an init failure, throws PackageError with the same save-failure message style used elsewhere. deflateEnd runs before the throw for a bad result, but not for an init failure.

Some edge cases need care. Empty data should still give a valid deflate stream under Z_FINISH. The uInt casts assume the part fits in 32 bits, which the package limits probably already ensure; that deserves a look. If the stat does not report a method, the entry is treated as not stored and is deflated. Unreplaced entries still take the existing copy path, now under the stored name. Whatever code saves a user's own archive still needs to switch to save_archive_copy, and I still need to check those callers.

A test should build an archive with a non-UTF-8 name, a stored entry and a deflated entry. It then replaces both, including an incompressible payload for the deflated one, and calls save_archive_copy. It should check that the name bytes are identical, with general-purpose bit 11 clear for that entry and set for the UTF-8 ones. The stored entry should keep method 0 and the deflated one method 8, and the replaced contents and CRCs should read back correctly. A second check should confirm that save_to_bytes still writes normalised, flagged names.